Typing in a field that hasn't been written yet gives no sign, and the script and page text boxes accept edits that are never saved to the map. The main window should gain a status line below the content for hints. Text that is never written should refuse typing and the Edit menu's changes. The main-window tests should expect both.

Two checks in this test now conflict with the new behaviour. startsEmpty asserts that the window height is 722 plus the menu bar height. Once a status bar sits below the content, the window grows by that bar too, while the content keeps its 700×722 size. I will add the status bar's height to the expected value and include QStatusBar. I won't hard-code a pixel height, because the bar's height depends on the platform style.

editItemsActOnFocusedField focuses the page's plain text box, runs Select All and then Clear, and expects the box to be empty. Text boxes will now refuse Clear, so that expectation becomes wrong. The test exists to prove that Edit items act on the focused widget, so I still want an action that has a visible effect. Copy after Select All does this: the clipboard should then hold the box's text. Cut, Paste and Clear refusing the change is covered in the editor pages test, so I won't repeat it here. The check only means something if the box is non-empty when copied, which still needs a look. I also need to confirm QClipboard is reachable from this file's includes.